The inspection tool and the reader each carry their own code for walking an envelope's groups: locating records backward, hashing them and noting digest mismatches. The tool's scanner duplicates what the reader does, with its own group-kind enum and string role names, so the two can drift apart in how they interpret an installer. The tool should rely on the same group-reading logic as the reader. What it reports about an envelope should not change.

Today this header defines its own GroupKind enum and a ScannedGroup holding type, key, name, value, the contents location, a size, and bad_record as a string such as "contents". The scan implementation pairs it with a private GroupScanner that calls LocateRecordBackward and ReadPayloadInChunks, hashes with Md5Hasher and keeps at most 64 KiB of text. The reader has separate logic, in envelope_walk, for the same record layout. The format logic now lives in a shared format namespace, with Group, GroupKind, RecordRole and a GroupReader, so the tool should stand on those and not keep a copy.

I make ScannedGroup derive from format::Group and keep only the tool-specific size. The scan then runs a format::GroupReader with its own reading options: stub records included, reading past mismatches, and the 64 KiB text cap. bad_record becomes an optional role and not a string. The signed-stub exception currently sits inline in FirstBadGroup. I move it into a named ChangedBySigning member so that other reporting code can make the same call. I wrap everything in a tool namespace and qualify VariableTable and RecordLocation with format::. Callers of these declarations probably need a look for the new namespace and for comparisons against string roles. Where role text is printed, they would now go through RecordRoleName.

A test should pin down that FirstBadGroup still skips a stub whose contents alone mismatch in a signed program, and still reports it when the program is unsigned. It should also check that a mismatched key or name in the stub is still reported when the program is signed.